Opening a file in the viewer fills the element table and the dump, but the picture area stays blank and the mouse does nothing over it. Opening should show the image, resampled to 256 × 256 and windowed with the file's level and width. When the file has no usable monochrome image, a box should say why, and any earlier picture should stay in place. Dragging with the left button over the picture should change window level and width, show the live values in the readout, and redraw the picture on release. Without this, the viewer cannot be used to look at images.

Right now the window's `load_display_image` does nothing, and one test even asserts that `Image->pixmap()` is null after Open. With the real image step wired in, that assertion no longer holds. The main-window tests need to cover the new behaviour: the picture that Open shows, the error boxes, and left-button windowing through the event filter on `Image`.

The hand-built file from `small_part10` has no image dimensions, so the image step would reject it. That would leave the drag test with nothing to drag. I'll give it a file meta group length and an explicit-little-endian transfer syntax UID, plus rows = 1, columns = 2 and bits allocated = 16. The existing 4-byte OW pixel data then forms a real 1 × 2 image. This moves the CP932 name and the private LO down to table rows 2 and 3. It also grows the expected header size: the UL element is 12 bytes, the UI element with its 20-byte value is 28, and each of the three US elements is 10. The bare non-Part-10 file still gets its three boxes, and the image step now adds a fourth, captioned "ERROR".

For the expected picture, I don't want to hard-code pixel values that depend on resampling details. Instead the test runs the same library pipeline without the window: it calls the free `load_display_image` into a `DisplaySamples`, then `render_display_pixels` with the window's current state. It copies rows bottom-first into an indexed grey image and round-trips through `QPixmap` so the formats match what `Image` holds. Because this shares code with the window, I'll add one independent check for CT_small: the grey level at the centre differs from the one at a corner, so a blank picture can't pass.

For the mouse, I'll build `QMouseEvent`s and send them straight to `Image` rather than going through `QTest` helpers. That way I control the buttons state on moves (left held) and on release (none), and the event filter sees exactly what a real drag produces. Small press, move and release helpers keep the tests readable.

The tests should pin down several behaviours. Starting at 40/400, a press at (100,100) and a move to (150,80) shows "WL=  60, WW= 450" in `pnWind`. During the move neither the picture nor `state().window_level` changes. On release the readout hides, `dragging` clears, the state becomes 60/450, and the picture matches the pipeline at those values. An extreme move to (-9000,-9000) shows the clamps: width 2 and level 3064. A press before any picture, a right-button press, and a stray release do nothing.

The colour file SC_rgb_small_odd is opened after CT_small. It must raise exactly one Critical "ERROR" box with OK, reading "Invarid image type. Not MONOCHROME2.!". `image_shown` must go false while the old picture stays. The file name field still updates, and a left press afterwards neither shows `pnWind` nor starts a drag. The 16-bit colour RLE sample, whose frame has six segments, should give "DICOM Image Load Failed.!" and leave `Image` empty when it is the first file opened.